A small DXF file with nested blocks, where each block inserts the one before it twice, can stand for far more entities than any screen can draw. Chains of block references can also nest deeper than a drawing can recurse. The reader accepts such files today. It should refuse them at read time with a clear error message instead of hanging or crashing later when the drawing is rendered.

Right now read_insert only rejects a block that refers to itself. It then links the insert to its block and moves on. Nothing tracks what drawing that reference will cost. Forty blocks that each insert the previous one twice take a few kilobytes of text but expand to about 2^40 entities. A plain chain of seventy inserts recurses seventy levels when drawn. Catching this at draw time is too late, and capping drawing would silently hide content. So I keep a weight per block while reading: its own entity count plus the expanded counts of the blocks it references, and its nesting depth. Because a block has to be defined before it can be referenced, a single pass is enough. add_entity bumps the count, and each insert adds the referenced block's weight to the enclosing block, or to the document. I throw when the depth would go past max_block_depth (64) or the count past max_drawn_entities (50,000,000). The check happens before adding, so the value cannot overflow. The weight map has to be cleared in release_control_of_layers.

The test should build both shapes: a doubling chain up to B40 and a linear chain up to C70. For each one it should check the start of the first log message. The doubling chain should report "Block references expand to more than 50000000 entities". The linear chain should report "Blocks are nested more than 64 levels deep", followed by the CRLF that the log apparently appends.